The header that holds the pure text layer for line-list files (BOM detection, UTF-16 in both byte orders, cutting text into lines) also carries a generic CR LF joiner. Its only caller is the vector overload on the Windows side. Joining belongs with the list code there, so this header should stay limited to parsing.

Today this header defines a JoinLines template that takes a count and a line_at callback. It sums each line's length plus 2 to reserve, then appends every line followed by CR LF, the last line included. The vector overload in the other file only forwards to it through a lambda. That lambda indirection buys nothing: the overload already has JoinedLength over the vector, which probably computes the same total the generic version recomputes. I'm moving the body into the vector overload so it reserves JoinedLength(lines) and appends each line plus kSeparator directly. Then I drop the generic template and correct the header comment so it no longer claims joining lives here. I considered keeping the callback form for future callers, but nothing else in view needs it. Before removing it I still need to search the project for other uses of the count-plus-callback signature.

Behaviour must stay identical. A test should pin down several cases. An empty vector gives an empty string. A single line ends with CR LF. CR or LF inside a line is copied unchanged. The result length equals JoinedLength, so the reserve is exact for both char and wchar_t.